Today every packet queued for an idle client waits for a separate posted trip through the event loop before it is written. That adds a hop and a handler per recipient, which is costly when one update fans out to many clients. Packets should go out promptly. The replies to one arrival of a client's data should still leave together in a single write.

Right now `Write` queues the packet. If no write is in flight and none is scheduled, it sets `write_scheduled_` and posts a handler to the socket's executor, and that handler later calls `WriteQueued`. Batching "per turn" this way costs a posted handler for every session that receives anything. A broadcast therefore pays one post per receiver, and the first byte is always held back a full loop iteration. The batching that matters is only the set of answers to one client's own data. So I replace the flag with `handling_data_`, set around `OnDataArrival` in the read handler. `Write` defers only while that flag is set or a write is in flight; otherwise it calls `WriteQueued` directly. After `OnDataArrival` returns, the read handler flushes the queue itself if the session is still open, nothing is in flight, and the queue is non-empty. The `post` include and the header comment change to match.

There are edge cases. `OnDataArrival` may close the session, which is why `open_` is checked before flushing. Packets queued for a client from another client's handler now start a write at once, and later ones ride the completion of that write. A test should show that several answers to one request arrive in one write, and that broadcast receivers never stall. A lost wakeup would show up in the bench as the "no answer for 5 s" failure.